The test helpers open extra D-Bus connections to the private test bus by hand. The same g_dbus_connection_new_for_address_sync call, with the client-authentication and message-bus flags, is copied into the bus fixture, into the signal-forging helper and into the tray host in the desktop agent test. Tests should have one shared way to get a fresh connection of their own to a PrivateBus, so the copies cannot drift apart.

Today the PrivateBus constructor builds its own connection inline inside waitFor, retrying until a connection exists or dbus-daemon stops running. forge() and TrayHost repeat the same call and the same flags against bus.address(). I will give PrivateBus a const member that returns a new GObjectPtr<GDBusConnection>, or null when none can be made, and have the constructor use it in its retry loop. Having the bus open the connection, rather than adding a free function that takes an address string, keeps the flags beside the address that PrivateBus already owns.

Then forge() calls bus.connect(), and TrayHost takes a const PrivateBus& instead of a string. That lets DesktopAgentTest drop its copied address member and use bus.address() for the child's environment. I am also trimming TrayHost's own drain and waitFor, probably in favour of a shared spinUntil, and moving to the new err().lines() accessors. Behaviour should not change. The existing tests that register a tray host and forge signals should still pass, and that covers it.